With the rigid-sphere head chosen, a filter bank that carries principal-component channels gets mixed by components in one place and filled with plain taps in another, so the output is wrong. The null head also refuses to filter unless a set loaded. Every head model should render correctly.

Right now ComputePaths decides "plain" paths from bank->pcaTerms == 0 alone. The render callback probably decides by some test of its own. The rigid-sphere head has no principal components, yet a bank can still report pcaTerms above zero, so the two sides can disagree about how paths are laid out. I'd rather not patch each test by hand. I'm adding one static predicate, UsesPcaMix, on the view: it returns true only when filterBank.spherical is zero and pcaTerms is above zero. ComputePaths calls it, and once the render callback does too, they can't drift apart. The render side still needs a look to switch it over.

The early return in ComputePaths also changes. It should bail only when the active head model is the HRIR store and that store failed to load. That lets the null head filter even when it stands in for a set the settings don't name.

I'm declaring EndStreamAtAnotherRate too. It ends a running stream whose rate no longer matches mixerRate and joins its thread. Its callers, probably around filter rebuilds, still need checking.

A test should cover three things: a spherical bank with pcaTerms above zero gets plain paths, the null head with an empty store still computes paths, and a failed set load returns false.